When several parcels are grouped as they are, each parcel whose cadastral reference already appeared triggers one "repetida" message for every earlier copy of that reference. With n copies, n(n-1)/2 boxes must be clicked away. The user should get exactly one message for each parcel whose reference came before, and the parcels themselves should still all be kept.

Today agrupaVarias keeps every reference it has seen in a std::vector. For each new parcel it loops over that vector and sends ui_.message once per earlier equal entry, then appends the reference. In the test, file 1 holds A and B and file 2 holds A, and another A follows. The second A matches one earlier copy and the third matches two, so the user sees three messages. That count grows quadratically with the copies. I switch to a std::set and send the message only when insert reports the reference was already present. Each repeated parcel then gets one message. The text is built from ref instead of anterior, which is the same string since they compare equal. I prefer this over a single summary per reference because each extra copy still gets reported, and the message text stays unchanged.

Nothing else in the loop moves. Members without cp:CadastralParcel are still skipped. Members without an identifier never reach the set. anadeComoMember still runs for every parcel, so repeated references stay in the output. The test is renamed to describe the new rule and now expects two identical "repetida" messages instead of three. Its checks on the CadastralParcel ids (A, B, A, A), the four members and the single question stay as they are.